Generation, numbering and editing operations currently get their shared environment, such as message formatting, through the loaded file set. That environment should be passed to them explicitly instead. The benchmarks for per-package bouquet generation and service renumbering must keep compiling and measuring the same work once this is done.

The benchmarks call BouquetGeneration::bouquetPerPackage and ServiceNumbering::renumberServices with only the edit history and the ordered service list. Around the project these operations are gaining a leading context argument. GenerationActions now stores an m_context and forwards it. The tests hold a Context reference next to the FileSet and format expected messages with context.msg instead of set.msg. So these benchmark calls will stop compiling unless they pass a context too. The loaded fixture probably needs to expose one as well; I still need to check that the LoadedSet setup builds and keeps a context alongside history, view and tree.

I only add l.context as the first argument. The timed loop, the DoNotOptimize calls and the paused undo stay as they are, so the measurements remain comparable with earlier ones. I will not build a fresh context inside the loop, because that would add construction cost to the timed region. The check that matters is that both benchmarks still compile and that undo still restores the set between iterations.